When a plain (uncompressed) document is loaded into a chain, every occurrence of a code comes out of the parser as a separate object. A single word that appears thousands of times becomes thousands of equal but distinct strings, and the loaded model keeps all of them for its whole lifetime. Memory use for large plain documents is therefore much higher than it needs to be. Equal codes met while a plain document is read should end up as one object each. Codes must still compare equal, and have the same type, as before.

Right now a plain document takes two paths. In merge mode, `merge_into` hands the parsed follower list straight to `add_to_bag` and uses the parsed start object as it is. In `decode_chain`, `decode_follower` just calls `PySequence_Tuple(items)`. Nothing ever folds equal codes into one object, so each string the parser produces stays alive inside the model. Compressed documents don't have this problem, because they look codes up in a decoding map and so already get shared objects back.

My plan is a small per-load interning table that lives for one read: one dict for exact str and one for exact int, each filled with `PyDict_SetDefault`. I'm limiting it to exact types on purpose. Putting 1, 1.0 and True, or 0.0 and -0.0, in one dict would collapse them into a single key, which would replace one code with a different one. Exact str and int also hash and compare without running Python code. That means I can rewrite a list in place while walking it and don't need to snapshot it first. Anything else passes through unchanged. I'm not using `PyUnicode_InternInPlace`, because it only covers strings and would keep them around after the load finishes. The dicts are created lazily, so a document with no strings or ints never allocates a table.

Beyond `shared_tuple` and `share`, `decode_start` and `decode_follower` have to take the sharer as an argument. Merge mode has to share the list in place, since it passes the parsed list on as is. Both loops need one sharer declared per load. The tests I want should check that equal string codes in separate bags come back as the identical object. They should also check that 1, True and 1.0 stay distinct with their types kept, and that compressed documents behave exactly as before.